The probabilistic analysis entry points, runProbabilistic and drawSamples, still take the raw parameter texts (TWedgeParams) and convert them to numbers inside the block. Those conversions can fail with the deterministic analysis's messages. The rest of the analysis code now works on already-checked block parameters. The probabilistic interface should accept the same checked form, so that callers pass one kind of parameter object everywhere. Its documentation should no longer promise text-conversion errors that cannot happen.

Today runProbabilistic (both overloads, with and without loads) and drawSamples take a TWedgeParams and hand it to blockInputs, which used to run readWedgeNumbers over the texts. The header comment on validateSettings still lists failures for the block's own texts that do not convert. blockInputs is moving to take BlockParameters and call wedgeNumbers, so text parsing is no longer its concern. Sensitivity, the reliability bolt search and writeBlockPictures move to BlockParameters along with it. If the probabilistic functions kept TWedgeParams, they would be the odd ones out, and callers would have to keep a text copy around just for them. So I am changing these signatures to BlockParameters as well, not adding a converting wrapper. The bodies only forward the value to blockInputs, and the no-loads overload still passes WedgeLoads{}.

The header edit is mostly mechanical. The parameter is renamed from params to parameters in both runProbabilistic declarations and in drawSamples. I am also dropping the trailing clause from the validateSettings comment, because by the time settings are validated the parameters are already numbers. The remaining checks on samples, memory, bins, threads, Fisher K and correlation stay exactly as documented. Any callers that still build TWedgeParams probably need to produce BlockParameters before calling in, and that still needs a look across the project. A test should confirm that a run from BlockParameters gives the same factors as before for equal values. It should also confirm that validateSettings errors are unchanged.